The names of the uninstaller and its record file ("uninstall.exe", "uninstall.ini") are written out as literals in more than one place, and so are the menu entry kind numbers. Any of these copies can drift out of step with the rest. Each of these facts should be defined once and shared by the package builder, the name rules and the uninstaller, so they always agree.

Today the name rules header lists OwnFiles as the literals "uninstall.ini" and "uninstall.exe". The package builder separately hard-codes "uninstall.exe" as the target of the uninstall link. It also writes menu kinds as bare 0 and 1, and it compares e.kind == 0 to mean folder. It copies formats::names::UninstallMarker into a local string. If the record's file name ever changes, these copies won't follow. I'll give the record format a shared header under formats, record::FileName and record::UninstallerName, and have OwnFiles refer to those constants.

The uninstaller already has its own local uninstall_record.h for reading the record. It gets renamed to record_reading.h, and its includes are updated, so the two headers don't clash by name. In the builder I'll use MenuKindFolder and MenuKindShortcut from formats::package, use the marker directly, and take the uninstaller name from the record header. The values must stay exactly the same, and OwnFiles should still have both names in the same order. A test should check that OwnFiles still holds both names and that the builder's uninstall-link target is unchanged.